The native implementation of Captions.create_by_transcription ignores module-level overrides. If someone replaces the module's find_greatest_pause, or replaces CaptionLine.create_by_transcription or CaptionWord.create_by_transcription, the native path keeps using its built-in logic. The pure-Python version honours these replacements at call time, so the two give different results. Users who patch these hooks, for custom pause detection or custom line and word construction, get silently wrong captions. The native path should read these hooks at call time and call any replacement. When nothing is replaced, it should keep its fast path.

Right now create_by_transcription computes max_line_length and calls captions::split_lines(words, cut.ends, max_line_length, lengths). The pause search is always the C++ one. It then builds CaptionWord and CaptionLine records directly through RecordMaker, and garbage collection is paused during that bulk creation. Nothing looks up mod.attr("find_greatest_pause") or the classes' create_by_transcription. Monkeypatching these hooks therefore has no effect, which differs from Python semantics, where the lookup happens on every call.

For the pause hook, I give split_lines an optional PauseFinder, which takes a half-open range [begin, end) of word positions. When the module attribute is still our own function, compared by identity against own(Own::FindGreatestPause), I pass nullptr so the native search runs unchanged. Otherwise the callback builds a fresh list of the words in range and calls the replacement. If it returns None, the result is nullopt. If not, I map the returned word back to a position by scanning for the first word in the range equal to it, using PyObject_RichCompareBool. A comparison error raises nb::python_error, and if no word matches the result is also nullopt. I match on equality, not identity, because a Python replacement may return an equal but distinct object. Since the first equal word wins, duplicates resolve the way list.index would. split_lines in the parts header has to gain this parameter and call it per segment split. I still need to check that it handles nullopt as "no cut here".

For construction, if either CaptionLine.create_by_transcription or CaptionWord.create_by_transcription is not ours, I bypass the record fast path entirely. I call the line factory with each part's word list and hand the lines to mod.attr("Captions") with font and size taken from v[2] and v[3]. This runs before the collection pause and before the RecordMaker setup, so the gc trick never covers arbitrary Python code. The own() table probably needs LineCreate and WordCreate entries captured at import.

Tests should cover several cases. A patched find_greatest_pause should be called with lists of words and move the cut to just after the word it returns. Returning None, or a word not in the range, should fall back cleanly. An exception raised inside it should propagate. A patched line or word factory should be called once per line, and the result should still be a Captions with the right font and size. The unpatched output should match the earlier behaviour.